When saving the sender's details in the options dialog fails, the message shows the raw technical text of the error. The user should see a plain explanation of known causes, such as a locked or unwritable database, so they can act on it, and the message should match what other failing operations show.

Today FrmOption::SaveSender catches RuntimeError from SenderStore(database()).save and puts e.description() straight into the "用户信息没有保存：%1" message. That description is written for developers, and for a common failure like a busy or read-only database it tells the user nothing useful. Other places in the app (deleting rows, saving print history, Excel exchange, print collection) are moving to a shared ErrorText helper that turns known errors into plain text and keeps the technical detail for the log. I will route this message through ErrorText::describe as well, with a short context label, "Save sender", rather than writing a special-case mapping here.

The rest stays as it is: same dialog, same flags, return false. I need to include shell/ErrorText.h. The catch still covers only RuntimeError. Whether a plain std::exception can escape save probably still needs a look, but I won't widen the catch in this change. A test should check that a known failure, such as a locked database, gives the plain text in the message. It should also check that an unknown error still shows a description, so the message never ends up empty.